The C++ sources, and this refresh-list test file in particular, do not follow one formatting style. Some files put spaces inside braced initializer lists and break long calls straight after the opening parenthesis. Others use tight braces and align wrapped arguments under the first one. Long lines also wrap in different ways from file to file. This mix makes diffs noisy and reviews harder, and a formatter check cannot pass on the whole tree. The code should be reformatted to the project's agreed style so every file matches. Behaviour must not change at all.

This test file drives the refresh header and footer of OVTableView and OVCollectionView, the navigation-bar helper and the snapshots. Today it is written in the looser style. Braced lists have inner spaces, as in the touch points, the case tables, `ui::Size { 14, 14 }` and `{ headerMask, footerMask }`. Long calls such as `OVTableView::initWithFrame(...)` and `net::Reachability::setOverride(...)` break right after the opening parenthesis and continue with a fixed four-space indent. Related files are already partly in the other style. The reachability test, for example, has tight braces but lines too long for the column limit. So the tree is inconsistent.

I want to fix the rules once and run the formatter over every affected file, not tidy them by hand. Hand edits would drift again with the next change. A single formatter pass gives output that later runs reproduce exactly, so a check can stay green. The target style is tight braced lists (`{187, 150}`), continuation arguments aligned under the first argument after the parenthesis, and a limit of about 120 columns. The limit is inferred from where the new wraps fall.

Some spots need a closer look. The OVCollectionView call with a flow layout and a weak delegate does not fit even with aligned arguments. So the formatter breaks after `auto collection =` and aligns the arguments under that call. That looks odd but is expected. The `steps[]` table in the navigation-bar test gets bin-packed with column alignment, so its entries are padded with spaces. The values and their order stay exactly the same. The range-for loops over `{headerMask, footerMask}` and `{grouped, plain}` only lose spaces. They still deduce the same initializer list of shared pointers. The Chinese string literals, such as the footer texts and the header labels compared in the tests, must come through byte for byte identical. I will check that, because a formatter working with multibyte text must never touch a literal's contents. A nearby row table in another file gets aligned columns, which is fine as long as the strings themselves are untouched.

The same pass reaches the declarations and definitions of both `initWithFrame` overloads of OVTableView and the OVCollectionView factory, in their headers and sources. These are layout changes only, and the signatures stay the same. The pass also reaches the reachability test's observer lambda and long `EXPECT_EQ`, the carousel tests, and a demo source. The carousel tests show two more effects of the new rules. An empty struct body gets a space inside its braces, and a short template accessor moves onto one line. I accept both as the formatter's output and do not argue with them file by file.

Nothing semantic should move. No identifiers, literals, numeric cases or control flow change, only whitespace and line breaks. This is why I prefer one sweep over mixing it with any real fix. Keeping it pure means reviewers can trust that it is formatting and nothing more.

For verification, the existing tests are the guard. The refresh-state transitions, the arc progress table, the footer texts and layout, the mask notifications, the navigation-bar steps and the snapshot output should all behave exactly as before. Beyond that, a formatter check in dry-run mode over the touched files should report no differences. That pins the style in place for later changes.